The C++ sources and tests drift from the project's formatting conventions. In the inventory test, the main header under test sits in the middle of the other project includes instead of first. Hand-aligned tables of paths are padded by eye and no longer line up. Long calls are wrapped inconsistently. Similar drift exists in the walk code, its tests and the Python bindings. I want these files to match what the project's formatter produces, with no change in behavior, so that later edits give clean, reviewable diffs and any check on formatting passes.

The inventory test file includes gtest and the standard headers first, then places "fileset/inventory.hpp" next to "fileset/walk.hpp" near the end. The convention the formatter probably applies is that a test's main header goes first, in its own block, followed by system and library headers and then the other project headers. That is why the walk test starts with "fileset/walk.hpp", and why the Python binding's "py/..." includes are being sorted alphabetically. I move the inventory header to the top, followed by a blank line, and leave "fileset/walk.hpp" alone in the project block.

The Paths initializer in PrunesLikeTheWalk is a four-column table padded by hand. Two entries, "c/build/bin/x/activate" and "g/build/build/PKG-INFO", are one character wider than their column, so the padding is off. I let the formatter's column alignment decide the widths. The first column becomes as wide as "h/__pycache__/c.pyc" and the third as wide as "c/build/bin/x/activate". The expected list gets the same treatment. Its first column widens to fit "c/build/bin/x/activate", and the short last row, "g/build/k.py" and "h/ok.py", is padded to match. Only whitespace changes here. The strings, their order and the count stay exactly the same, so the comparisons with kept(walked) and kept(build(entries)) are unaffected.

In MarkersMustBeFilesOfTheInventory, the call to build_inventory_file_set packs two InventoryEntry braces onto each of its first two lines. The formatter puts one element per line once the list does not fit, so I break it into five lines, one entry each. The trailing empty contents argument and options stay in place. The entries and max_depth = 1 do not change, so the expectation of only "dist/a.py" still holds.

I could hand-edit only the most obviously wrong spots. That would leave the files still out of step, so the next formatter run would reformat them anyway. Running the formatter over the related files in one go keeps the noise in a single place. The related files are the walk implementation's includes, Frame comments and pruned-name table, the bindings' parameter arrays and method definitions, and the walk tests. Anything that is not whitespace, such as the climits move or the sorted py includes, needs a check that it does not change meaning. Moving climits within the standard block and reordering the py headers should be harmless, but I want the build to confirm nothing relied on the old order.

No new test is needed, because nothing here changes behavior. What should hold is that the existing inventory and walk tests still build and pass unchanged. That includes the prune table and the budget cases, whose comment stays inside the instantiation. A formatter check run on these files afterwards should report no changes.